On Windows, an emulator ROM or other file whose path holds characters outside the ANSI code page cannot be opened. An example is a Chinese folder name on an English system. Loading, saves, save states, logs and dumps should work with any UTF-8 path on every platform.

In this file, OpenRegularFile takes a UTF-8 std::string. It checks std::filesystem::is_regular_file on that string, then calls std::fopen with path.c_str(). On Windows both narrow calls read the bytes in the ANSI code page. A name that code page cannot hold either resolves to the wrong file or fails, so the image is refused. The same narrow pattern appears in the save state, backup, clock, log, dump and output writers, and in getenv use for the data folder.

Patching each call site separately would spread #ifdefs everywhere. I would rather route every call through one shared helper, declared in core/file_access.h. It converts UTF-8 to a filesystem path, which goes through UTF-16 on Windows and stays unchanged elsewhere, and it wraps fopen. Here I only change the regular-file check and the open. The refusal of folders and special files stays as it is. A test should open an image in a folder with a non-ASCII name and confirm that a directory path still returns nullptr.